The tree view's yes/no helpers and flag parameters take and return ints that mean 0 or 1. Callers must then write things like `AnyMarked(m_itemTop, 1) != 0`, which is noisy and hides what is meant. These helpers and parameters should take and return real booleans so that call sites read clearly.

Today AnyMarked returns 1 or 0 and takes an int recursive. GetNodeName, DeleteBranch, ExpandNode and HasArtists also pass yes/no values as int. SetMark and OnMarkChanged do the same with their flag. As a result, the context menu enables "Play selected song(s) now" through AnyMarked(m_itemTop, 1) != 0, and ExpandNode compares IsExpanded against expand != 0. I am changing these signatures to bool, and every call site has to follow. In the menu the item becomes AnyMarked(m_itemTop, true), which can feed the enabled field directly.

Only the flag parameters and the yes/no results become bool. SetMark still returns an int, because its result can come from UpdateMarkFromChildren, and that result is an int. GetMark keeps its four states, 0 to 3, so it stays an int as well. OnLButtonDown still passes an int expression to SetMark, which converts to bool implicitly. The mark tests should now call AnyMarked with true and false and still get the same results as before.